The spectrum engine tests, like some neighbouring sources, have a few lines that run past the project's column limit. Examples are the "VoigtAtW" shape case, the grid point-count loop in GridPointCountsAndEnds, and the 77 K ramanSticks call in TwoModesByHand. A formatter check or a plain read flags them, and they are awkward to read in side-by-side review. These lines should be brought within the limit and laid out the way the project's formatting style expects. No test case, expected value or tolerance may change, so the suite checks exactly what it checks today.

In the test file, three statements are too long. The "VoigtAtW" ShapeCase keeps its whole expected value, 0.3 * 2 / 5.0 + 0.7 * 2 / 16.0, on one line with the name and arguments. The range-for in GridPointCountsAndEnds puts its braced list of four Case values right after the colon, so the continuation line is indented deep and runs long. The cold ramanSticks call in TwoModesByHand passes two vectors and RamanSettings{18797, 77} on a single line. The rest of the file seems to fit already.

The neighbouring sources that change with this one get the same style rules. Case labels with short bodies go on their own lines, a long expression breaks after the assignment, and a long string constant moves to the next line. Trailing comments line up with one space. A FixtureCase initializer that cannot fit has one element per line. So I want this file's layout to match what the formatter would produce, not some hand-tuned wrapping.

For the ShapeCase, I break after the last positional argument, 654. The expected value then goes on a continuation line lined up under the opening brace's arguments. For the loop, I break after the colon and indent the initializer list a little past the for. Its four Case values then pack two per line and stay within the limit. For ramanSticks, I break after the second vector and align RamanSettings with the first argument. Other options would be to pull the expected value into a named constant, or to hoist the Case list into a local array. I reject both because they change the test's structure for what is only a layout fix.

All of this is whitespace, so the risk lies only in the numbers. I need to keep 650, 4, 654, and the expression's operands and their order exactly. The same goes for the grid triples, the point counts 900, 8991, 4 and 1000000, and the last values. The 18797 and 77 settings must not change either. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on this file.